On Windows the game looks wrong in two places. With a dark desktop palette the number input field still draws a white background while it takes input, which clashes with the rest of the window. When the palette changes while the game runs, the field should also take its colour again from the new palette, as the labels do. Second, push button captions break too early under the Windows style. "Neues Spiel starten" gets wrapped even though it fits on its button. Captions should only break when they really do not fit.

Right now Set_Text_Zahl_Colour hands the field a fresh, empty QPalette when it should take input. It only sets Base, to transparent, for the Colour_Button_Face case. The idea was that leaving Base unset would let the field follow the desktop. The Windows style does not work that way: with no Base brush set on the widget, it draws the field natively, white even on a dark palette. So I set Base on the field in both cases. It is transparent for the surface colour and QApplication::palette().base() for the input colour. Because that value is now a snapshot of the application palette, it goes stale when the desktop palette changes. I therefore add Follow_Palette_In_Text_Zahl, which reapplies the colour according to whether Text_Zahl is enabled. Enabled means taking input, which matches how Set_Text_Zahl_Taking_Input ties the two together. The palette-following code that already resets the label colours has to call it too, and its header comment should name the number field.

Caption_Width currently asks the style for the SE_PushButtonContents rect and subtracts PM_ButtonMargin. That measures the room Qt would give a button sized to its text. The Windows style's margins are wide enough that "Neues Spiel starten" wraps even though it fits. Since the styles disagree, I would rather not trust either one. I use a fixed clearance of 4 pixels on each side of button->width(), and QStyleOptionButton is no longer needed. One edge case: this depends on the button already having its final width when the caption is set. That was true before as well, because the old code also measured the button's own rect.

For tests, I want to check that a caption which fits stays on one line under the Windows style, and that the field's Base brush matches the application palette after a palette change. Separately, Display_Available is only meaningful on Linux and gets guarded for that. A test can confirm that --version prints "Brivola 1.00.0001" to a reading process.